Saving a case file from the main window can change the file in ways the user did not ask for. The save should keep a private file's permissions and leave a symlink pointing where it did. It should ask before it overwrites a read-only file, and that file should still be read-only afterwards. It should also work for a file name as long as the file system allows, and it should leave no stray temporary file in the folder. Each of these needs a window test. The Tab-order test also needs updating now that the calculation choice has three buttons.

Today `CaseFiles::SaveTo` builds the current case and passes it to `WriteCaseFile` with the local path. It never looks at what is already at that path. How `WriteCaseFile` replaces the file, and whether it goes through a temporary name and a rename, still needs a look. If it does, a plain rename could make a file chmod'ed to owner-only readable by everyone again. It could also swap a symlink for a regular file, and it could drop a dot-prefixed temporary file beside the target when something fails. A read-only file is a separate problem. The folder's permissions allow a new file to replace it, so the save goes through silently, and the user probably expected a refusal or at least a question.

For the read-only case I am adding a check in `SaveTo` itself, before writing. It calls `stat` on the local path. If that is a regular file, and either the owner write bit is clear or `access(W_OK)` fails, the method asks through `window_.MessageBox` with a Yes/No question whose text says the file is 只读. Any answer other than Yes returns false. I check `S_IWUSR` as well as `access`, because `access` alone succeeds for root, and a file marked read-only should still prompt. `stat` follows symlinks, so saving through a link to a read-only file asks too. Putting the question here rather than in `WriteCaseFile` keeps the writer free of UI. The change to `CurrentCase` is related: `calc_option` can now be 6, so the case read back reflects the third calculation button.

That third button also breaks the Tab-order test. It keeps every focus-order name except the unchosen `opt_br(` buttons and then appends `cmd_count`. Its size check was `kFocusOrder.size() - 1`. With one unchosen selection button and now two unchosen calculation buttons, it becomes `size() - 2` once the Run button is counted back in. The comment should say "group" instead of "pair" and spell out the arithmetic.

The new window test works in a subfolder beside the fixture's database. It clears the folder first and removes it at the end. The private-file step saves once, restricts the file to owner read and write, saves again, and expects the mode to be unchanged. The symlink step links a second name to the private file by a relative name, saves through the link, and expects the link to still be a symlink and the target to hold the new `Txt_Wq`. I read the value back with `ParseCaseFile` and do not compare bytes.

The read-only step sets the file to owner read only and answers No. It then expects `SaveTo` to return false, exactly one message mentioning 只读, and the old value still in place. Answering Yes should save the new value and leave the mode at owner read only. The long-name step uses 246 `x` characters plus `.phe.json`, 255 characters in all, so any temporary name made by adding to the target's name would fail there. Last, no entry in the folder may start with a dot. That catches leftover temporaries, on the guess that they are dot-prefixed.

Separately, every test fixture that built paths under `fs::temp_directory_path()` should move to a shared scratch-directory helper in the test support code. This file's `SetUp` changes with the others, so test files stop going straight into the system temp folder. The helper's location and cleanup policy are its own concern. The fixtures only swap in the call.